A folder tree delete cannot be relied on to end when another member keeps adding names to the folder being deleted. If folders are added faster than the delete removes them, the delete keeps working through the new ones and can run far longer than the tree it started with warrants. It should stop after a fixed margin beyond what was there at its start. It should then report, in the user's language, that the folder keeps changing and was left with its contents. Once the other member stops, a later delete must still remove the folder completely.

DeleteFolderTree already limits how often a folder is listed again after names come back. There is MaxDeleteTurns per level and MaxDeleteTurnsInAll for the whole delete. That limits the number of rounds but not the number of names handled in each round. A member who adds five folders for every name removed makes each new listing longer than the last. The delete then does far more work than the tree it was asked to remove justifies. Lowering the turn counts would not fix this, because a single round can still be arbitrarily long. A time limit would make the result depend on machine speed, and the tests could not pin it down.

Instead, I count the tree before deleting anything. Each folder is listed once, links are not followed, the walk stops at MaxDeleteDepth, and anything that cannot be opened or listed counts as empty. The delete then gets a budget of that count plus a margin of 100. TTreeDelete holds the remaining budget and a stopped flag. Each name handled takes one unit. When the budget runs out, every level stops and one new localized message is noted: "The folder \"%1\" keeps changing while it is deleted (names are put in it meanwhile): the delete stopped, and the folder is left with what is in it". Whatever was already removed stays removed, as before. The header comment on DeleteFolderTree needs to describe the count, the margin and the new failure.

The counting pass has a side effect for existing tests: every folder is now opened twice, once to count and once to delete. ADeletedTreeFollowsNoLinkPutInItsWay hooks into a step by operation and name. When that operation is "OpenFolder", the hook has to act on the second opening, because that is the delete's own. For every other operation it still acts on the first.

The new test builds a small tree with "a/", "a/x.txt" and "b.txt", which gives three names. Its hook adds five folders on every DeleteFile or DeleteFolder step. The test checks that the delete returns false, that the exact message appears once in the failed list, and that the folder is still there. It also checks that the number of removal steps is at most 3 + 100 + 4. The 4 is probably the folder's own failed removals, one for each time it was emptied, which corresponds to MaxDeleteTurns. After the hook is cleared, a second DeleteFolderTree must succeed. A companion test in the panel's form uses a real thread that adds folders, to cover the user-facing message.